A cheque that comes back from the bank cannot be presented again. Today, trying to deposit a returned cheque, whether one of our own or a customer's, does not record a new deposit, so the cheque stays stuck as returned. Users need to re-present it the normal way. When they do, it should stop counting as returned and show the new deposit date, while its earlier deposit and return (date, note, accounting code, return reason) are kept as history, once per round trip. A cheque that was deposited and never returned must still be refused a second deposit.

As I understand it, a deposit inserts the cheque's row into CHDEPOSITADOS, and a return adds a row in CHDEVOLVIDOS while the deposit row stays. That fits the test fixture: cheque 13 has a deposit 19 days back with the note 'Depósito no BB' and account '1.01.001', and a return 16 days back with reason '12'. Presenting a returned cheque again through ConfirmarDepositos probably runs into the server's unique key on the existing deposit row. The batch is all or nothing, so nothing is recorded and the cheque keeps appearing as returned in SPCHEQUESPAGAR or SPCHEQUESRECEBER.

Two easy fixes are wrong. Deleting the old deposit and return rows would lose the history of what happened to the cheque. Dropping the unique key would also let a cheque that is still deposited be deposited twice. So I keep the key. In ConfirmarDeposito, when the cheque has a return row, I first copy its current deposit and return into a table of earlier presentations, CHAPRESENTACOES: deposit date, note, accounting code, return date and reason. Then I remove the return and the old deposit and record the new deposit. For a cheque with no return I change nothing, so the key still raises db::UniqueKeyError as it does now. I'll note this behaviour in the header comment on ConfirmarDeposito.

Edge cases. Own cheques (4) and customers' cheques (13) need the same handling. A cheque can bounce more than once, so the history needs one row per round trip, not a single slot. After a re-deposit, a later return through ConfirmarDevolucao must create a fresh return row, with its new reason visible in SPCHEQUESPAGAR. The next re-presentation must then archive that second trip with its own reason and deposit date. The existing all-or-nothing behaviour for a batch still has to hold. I also need to check whether those two procedures and any reports read the deposit or return tables in a way that the archiving step would break.

The test deposits 4 and 13 together today. It checks that neither has a return row, that both have a deposit dated today, that 13's history row carries exactly the fixture's values, and that neither cheque is listed as returned. Then it returns 4 with reason '44', confirms that shows up, and re-deposits it tomorrow. At that point it checks two history rows for 4, one with reason '44' and today's deposit date, and a current deposit dated tomorrow. Last, it re-deposits 4 again without a return and expects db::UniqueKeyError.